The screens (the summary menu, the movement selection, the summary list and the movement summary list) have no visible title band. Users can only tell which screen they are on from the window caption, which also carries the program name " Depotta - ". The guide picture is tucked into whichever header row each screen happens to have. Each screen should open with a clear, uniform heading that shows its own title, with the guide picture at the right where there is one.

Right now the shared widget helpers only build pictures, labels and the waiting notice. Each screen lays out its own top area. TfrmRiepilogo puts m_guida at the end of its tipologia row. MovementSummaryList spans m_guida over two grid rows, aligned right and top. The menu and selection screens have no heading at all. I'll add one helper, makeHeading, that builds a framed band (QFrame named bkgIntestazione, light blue background with a rounded border) holding a bold label about 1.4 times the normal size. An optional right-hand widget is reparented into the band. A helper like this keeps the four screens consistent and avoids copying the same stylesheet into each one. The title comes from titleOf, which strips the " Depotta - " prefix from windowTitle() and otherwise just trims the caption. Any caption without that exact prefix should pass through only trimmed.

Each screen then adds the heading as the first widget of its main layout. Where a screen has m_guida, it is passed into the heading and dropped from its old row. Some outer margins shrink, and the minimum and default sizes grow so the extra band fits. A test should pin down titleOf with and without the prefix, and check that the guide picture ends up parented to the heading.